Each time the image view is hidden, its decoder process is ended, and the next show has to start a fresh one. Starting a decoder costs tens of milliseconds. An idle decoder should stay alive across hide and show and be reused. A decoder still working on a picture nobody wants should still be ended.

Right now ImagePreparation::Release drops the source, the frame and the shared frames, and then always calls link_.Stop(). Hiding the view therefore kills the decoder even when it has nothing left to do, so the next Show pays the process start-up cost again. I only want to stop the process when it is still working on something that was asked for earlier. For that, DecoderLink needs a way to report this. The link already keeps track of unanswered requests, so Busy() can simply return !unanswered_.empty(). Release will then stop the link only when it is busy. A busy decoder still gets killed because its answer would be for a picture nobody wants any more, and I don't want Release to wait on it. I'll also update the comment on Release. Separately, Read takes a bool parameter that is never used, so I'm dropping it.

The test builds on the existing real-decoder case. It first waits until the link is no longer Busy, then records Process(), hides the view, shows green again, and waits for the view to settle. It then checks two things: the centre is green, and the pid is the same as before, which proves the decoder was reused and not restarted.